In the prescription form, finding a drug means knowing its category first: the user opens one of the 17 药物查询 entries and scans List1. There should be a way to search every category at once, by pinyin initials or characters, and pick the result straight into the prescription. It should be reachable from the menu and by keyboard.

Right now List1_DblClick is the only way to pick a drug. It reads List1's current item and then does the real work on that text. It returns early if List2 already holds the entry. Otherwise it appends the entry with the quantity from Text1 and records it in 药名 and 药量. A search dialog that lists matches across every category needs that same pick logic. So I'm lifting the body into pickEntry(const QString &) rather than copying it. List1_DblClick and the new chazhao_Click then both call it. chazhao_Click runs a modal DrugSearch and passes on its chosen text only when the dialog is accepted. The menu action goes under 药物查询 after a separator, bound to F3. Ctrl+F is already 档案添加 in the main window.

Tests should pin down several things. The menu gains a blank separator and then chazhao. Search works by pinyin initials and by characters. An entry that appears in two rows is listed only once. Results come in menu order and Down moves the selection. Leading and trailing spaces in an entry survive the pick. Esc with nothing found leaves List2 untouched.